Skipping to the next occurrence of a recurring task rewrites the task's dates (and the RRULE's COUNT, when it has one) directly in the user's iCalendar file. Before the file is written, the edited text is only checked to still contain the task and to map into a task. Nothing checks that the edit changed only what it meant to change. If the text edit reaches further, the file is saved anyway and the damage goes unnoticed. The file should be written only when the result differs from the original in exactly the task's dates and count. Otherwise it should be left untouched and the user told why.

Today `SkipRecurrence` reads the task file and parses it with `Parsed`. It finds the task with `FindTask` and works out a `TaskAdvance`. It then asks `EditComponent` to rewrite the task's lines by `Address()`, using `Edits(*advance)`. The check afterwards sits in `Reread`. That helper reparses the edited text, finds the task again and runs `MapTask`, throwing `CannotAdvance` if either step fails. So the only guarantee is that the task survives and is well formed. A text-level edit that also alters a neighbouring property, another component, or the way libical reads some line would pass that check, and `RewriteFile` would then commit it to the user's file.

The gap is that the edit is judged by its target alone and never compared with the original. I want to keep both parses: the tree before the edit, with its `todo`, and the tree after, with the moved task. The edit is accepted only if comparing them shows that the expected properties changed to the expected values and nothing else differs. For that I'll use `EditChangedOnly` from `icaledit.h`, passing both trees, both components and a list of expected values. Exactly what it compares still needs a careful look when I wire it in. This check replaces `Reread`, so I drop that helper rather than run two reparses.

The expected list comes from the advance itself, in a small static `Expected`. `DTSTART` is expected to take `advance.start` when there is one, and `DUE` to take `advance.due`. `RRULE` goes in with no fixed value when a count is being set, because the rule's text as a whole is what changes. For that reason the COUNT gets its own test, `CountIs`. It reads the first `ICAL_RRULE_PROPERTY` of the moved task and compares `icalproperty_get_rrule(...).count` with the wanted count. When no count is wanted it returns true, so rules without COUNT are not disturbed.

I prefer this to the obvious alternative of making `Reread` compare the mapped `TaskData` before and after. `TaskData` only carries what the mapping extracts, so changes to anything it ignores, including other components in the file, would slip through. Comparing libical's own trees covers the whole file.

Edge cases follow from the order of checks. If the edited text no longer parses, or the task cannot be found in it, that is treated the same as an unexpected change. The thrown message is "the file cannot be changed in the task's lines alone, so it is left as it was". `MapTask` still runs on the moved component, and its `StoreItemError` still becomes `CannotAdvance`. The file is written only after all of that succeeds. A `FileError` from `RewriteFile` still surfaces as `EOleException`. `record_->task` is replaced only once the write has gone through, so a refusal leaves both the file and the in-memory record as they were.

Tests should pin several things down. A normal advance, with and without COUNT, still rewrites the file and updates the due and reminder dates. An advance whose text edit would disturb another property or component must throw `CannotAdvance` and leave the file byte for byte unchanged. A case where COUNT does not come out as intended must be refused the same way.